unknowns.csv gives no per-unknown exact bounds (a lower and an upper value) next to its other per-unknown columns. Add them as columns, and keep every existing column at its current position. Downstream readers that index columns by position must not break.

Today kUnknownColumns lists 56 names. The header comment says the rows carry every scalar in that order. The writer fills the cells from "min" (index 15) through the last standard error, "coverage_shortest_upper_se". For an unsolved unknown it writes blanks from kFirstPhaseColumn up to kUnknownColumns.size(). I put the two new names, "exact_bounds_lower" and "exact_bounds_upper", at the end and raise the size to 58. Putting them next to the hull columns would read better, but every later index would shift, and readers that go by position would break. I also note in the header comment that columns added later come last.

The writer then needs a separate end marker for the phase block at index 56. It should have a static_assert that pins it to "exact_bounds_lower". With that, the blank-fill loop for unsolved unknowns stops at the phase end and does not swallow the bounds columns. The bounds are probably filled independently of whether the phase solved, so it helps to move the phase cells into their own helper. Tests should check that the header has 58 names, that the earlier names keep their indices, that every row has 58 cells, and that unsolved rows still get their bounds cells.